The password generator test file does not follow the project's formatting style. The access specifier in the counting random-source helper class sits at column zero, and the long expected-code vectors in the seeded-vector tests are wrapped by hand. The file should be brought in line with the automatic formatter's output so the format check passes and future diffs stay clean.

In this test file, CountingRandom has its `public:` label flush left instead of indented by two spaces, as the formatter configuration probably requires. In the SeededVectors test, two EXPECT_EQ calls split their std::vector<int> literals across lines. The first is the default-choices case with 15 characters. The second is the OnlyThose case with list "!#". The formatter would lay both out differently: it keeps each vector literal on one line and instead breaks the arguments of the EXPECT_EQ call. The goal is to match the formatter's output exactly, not to restyle by hand. Hand edits would only drift again the next time someone runs the tool over the file.

The change is layout only. Every expected code stays the same and in the same order, as do the draw-count check of 16, the streamed failure messages, and the seeds. No test behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and the format check should report no differences for this file. Other test files in the project may have the same indentation issue with access specifiers, and they probably need a look too, but that is a separate pass.